Printing neumes or notes currently just opens a printer, or a PDF file when no printer exists, and the output has no connection to the chant being printed. Print jobs, and especially PDF files, should be named after the current chant's full name, so users can tell their outputs apart. With no chant loaded, printing should still work.

Right now Program::connectCommands builds one ChantOutput::OpenPrinter lambda that calls printJobs_->startJob() and wraps the result in a unique_ptr<QPagedPaintDevice>. Both print signals pass that opener straight into output_->printNeumes or output_->printNotes. So ChantOutput decides when a device opens, and PrintJobs never learns which chant the job belongs to. It has no way to title the job or suggest a PDF file name. I don't want to thread the name through ChantOutput, because ChantOutput only draws. Instead I let PrintJobs own the whole job. A new print entry point takes a callback that receives a PrintJobs::OpenDevice and returns whatever printNeumes or printNotes returns, plus a chantName provider. That provider reads store.current() when it is called and falls back to an empty QString when no chant exists.

Because the name is looked up at print time and not at connect time, it follows whatever chant is current at that moment. PrintJobs still needs work. It needs the print method and the OpenDevice type, and it must deal with an empty name, probably with a generic default. The ChantOutput signatures probably have to take the new opener type, and their return value, which I guess means success or a cancel, has to suit print. Tests should check that the job or PDF name matches the current chant's fullName. They should also check that an empty name is handled when the store has no current chant, and that cancelling the device open produces no output.